A saved layout can hold sizes that are each within what a layout may store, yet break the grid once they add up. Examples are 2,200 columns or bands each stored at a width of 1,000,000, or a program that allows 70,000 header rows reading back the tallest default row height. Band and column widths, header and footer heights, row heights, painting, hit-testing and scrolling all sum or multiply these values in int, and the results overflow. Loading such a layout should leave every total whole and capped at the largest extent a layout holds, and the grid should keep working.

In `RecalcMetrics` today, heights are multiplied by row counts in plain int. `m.HeaderLineHeight * rows`, `(m.RowTextHeight + 7) * rows` for the footer and row footer, and `m.BandRowCount * m.BandTextHeight` can all exceed the int range. The same is true of the test `height > (line + gridAdd) * rows`. `FDefaultRowHeight` is raised to at least `line` but has no upper limit, so a stored height combined with a large row count feeds straight into later sums. On the width side, each column width a layout may store is fine alone. Summing 2,200 of them at 1,000,000 each gives 2.2 billion, which no int holds, and band widths, the total bands width and scrolling coordinates are all built from such sums.

Rejecting the stored values is the wrong fix, because each one is legal. Only their sums are not, and throwing away a user's layout for that would be worse than capping. So I want every product and sum of extents done over 64 bits and then bounded to `MaxLayoutExtent` through one helper, `BoundedExtent`. In `RecalcMetrics` a small `times(height, count)` lambda does this for each height-times-rows product. The default row height is clamped between `line` and `max(line, MaxLayoutExtent)`, so the fonts' minimum still wins if it is ever larger. The width code needs the same treatment. With thousands of columns, the visible-column queries also become a cost worth addressing. `GetVisibleColumnCount`, `GetAbsoluteColumnIndex` and `GetVisibleColumnIndex` each build the full ordered vector on every call. I mean to answer them from the per-band, per-row header counts instead, and the column placement has to be marked changed when columns are added or removed.

There are edge cases. In auto width, the bands' natural widths are summed but what is left over the client is their minimums, 30 each, so the expected total there is `Many * 30` and not the cap. Columns with sizing turned off count toward the band's least width, and that path needs its own case. A band that takes its width from its columns cannot be sized, so a stored tall row should not change its 250 width. The stored row index of 69999 puts a column in the last of the 70,000 header rows, which forces the height sum to reach the cap.

The test is parameterised over these cases and runs inside `LayoutStoreTest`. It builds the control under an update lock, saves the layout, writes the case's values into the ini file under the control's section, and loads it back. It exposes `PaintTo` through a small subclass so painting can be driven into a `TBitmap`.

The test needs to pin down several things. The total bands width must equal the case's expected value. Every band display width must be non-negative, and their 64-bit sum must equal that total. The column widths must sum to no more than `Many` times 1,000,000, and the scrolling bands width must stay within the cap. Where the case gives one, the first node's height must equal the expected row height. It then paints and hit-tests a few points. It focuses the last visible column and sends `SB_RIGHT`, checking that `LeftCoord` stays between 0 and the cap. All of this runs twice, and `CheckInvariants` finishes the test.

Under the sanitizer build, any overflow along the way ends the test. That is the real guard for the intermediate arithmetic the assertions cannot see.